When the server is at its connection limit and a new client arrives, it makes room by closing the connections that have waited longest for a request. A connection closed this way keeps counting toward the limit until it is actually gone, so the server does not see the room it just made. Connections that arrive close together may then close more waiting clients than needed, or turn a client away although room was made. The count used for admission should leave out connections already on their way out, and stay correct when admissions overlap.

Today `connectionCount` returns `sessions.size()`, and a `Session` leaves that set only in its destructor. `closeIdle` gathers the sessions whose `idleSince` is nonzero while holding `sessionsMutex`. It then drops the lock, partially sorts them by how long they have waited, and calls `claimIdle` and `close` on the first `count` of them. Closing starts the teardown, but the destructor runs only after the last shared reference is gone, probably once the session's pending work unwinds. Until then the closed connection still counts. Admission probably compares `connectionCount` to the limit and calls `closeIdle` when it is full, so a second admission that comes in right away sees the same full count. It closes another idle client or refuses one, even though room already exists.

My fix is to count connections that are closed but not yet destroyed, in a `closing` counter on the Impl, and to subtract it in `connectionCount`. To keep the two consistent, the claim and the increment happen under `sessionsMutex`, and the decrement happens in the destructor under the same lock, at the moment the session leaves the set. Each session needs an `evicted_` flag so its destructor knows whether it was counted. `closing` then only covers sessions still in the set, and `sessions.size() - closing` cannot underflow. The flag is a plain bool because it is only touched under that lock. `idleSince_` stays atomic, because the session's own thread changes it without the lock, and the compare-exchange in `claimIdle` is still what decides whether an idle connection was taken before it went busy.

That means the sort and the claim loop move inside the locked block, so one admission's claims are visible before the next one counts. I also considered calling `close` there too, but a `close` can drop the last reference. The destructor then takes `sessionsMutex`, which is not recursive, so it would deadlock. So I collect the claimed sessions in a separate vector and close them after the lock is released. The return value becomes the size of that vector. The `idle` vector also holds references, but it is destroyed at the end of the function, outside the lock, as before. I also thought about erasing a session from `sessions` as soon as it is claimed. But the set is how live sessions are tracked, and the destructor already erases, so a separate counter keeps the bookkeeping in one place.

Edge cases: a session that leaves idle between the snapshot and the claim fails the compare-exchange. It is neither counted nor closed, so `closeIdle` may return fewer than asked, as before. A session that is claimed but destroyed before `close` is reached is not possible, because the claimed vector holds a reference. Callers of `closeIdle` and `connectionCount` probably need a look, to confirm they read the new count and do not make up for the old lag themselves.

A test should fill the server to its limit with idle clients and then open several new connections one right after another. It should check that each newcomer closes exactly one of the longest-waiting clients, and that no newcomer is turned away while a closed one is still going down. It should also check that once the closed sessions are gone the count settles back to the number of live connections.